Building with GCC 12 gives a use-after-free warning from the reference-counted vector holders' release path. When release is inlined into the destructors of several holders, the compiler cannot track the shared count and reports a free followed by a use that cannot happen at run time. Builds that treat warnings as errors fail, and the false alarm hides real diagnostics. The warning should go away on GCC without changing the behaviour on other compilers. Brace placement should also be made consistent: opening braces go on the same line as function signatures.

Today refvector2 keeps a pointer to a shared block. retain() bumps the block's count. release() clears m_block, decrements the count, and the last holder frees the storage and the block. The logic is sound, because the storage is freed only when the count reaches zero. When GCC 12 inlines release() into several holders' destructors, though, it loses track of that count and flags a use after free. refvector has the same retain/release shape, so it gets the same treatment.

I looked at restructuring release() or reordering the count test. That would mean touching correct code to please one compiler's flow analysis, and the warning could come back. Suppressing the warning with a pragma around the call sites would also hide genuine cases. So I keep release() out of line with __attribute__((noinline)), guarded by __GNUC__ and excluded under clang. Clang defines __GNUC__ too, but it does not give this warning and should not lose the inlining. Other compilers see no change. A NOTE comment above the function explains why, so nobody removes the attribute later as pointless. While I'm in these headers, and in the allocator and mapping sources, I move opening braces onto the signature line to match the rest of the code. That part is purely cosmetic.

Nothing behavioural changes, so the tests should pin down the reference semantics. Copy and assign should share a block and raise use_count where the class offers it. Self-assignment and assigning a holder that already shares the block should be no-ops. Destroying holders in any order should free the storage exactly once. resize or allocate with keep=false should drop the old block correctly. A GCC 12 build with -Werror should compile cleanly.